The Connection tab and the account strip have no single place to get their information from. The UI should show trading switches, the PDT day-trade count, quote-stream status, per-group REST budget use, market state, account balances, and the spend-rule settings, read from the engine in one go.

Today this header defines plain row structs such as HoldingRow for the UI to copy out of the engine. The Connection tab, though, needs far more than holdings. It needs whether we are connected and live, PDT protection, the rolling day-trade count and its cap, the quote stream's status text, REST calls used against the cap for market, account and trading, the broker clock's market word, and equity, buying power and cash. Pulling each of these through its own getter would mean many lock round-trips, and the values could disagree within one frame. So I am defining value structs, ConnectionView with a nested BudgetUsage, that the engine fills in one call. I am also adding a separate SpendRule that holds the risk percentages, the ATR stop and profit multipliers, and the max position percentage, for the strip's explanation line.

The defaults matter. pdt_protection starts true, and everything else starts at zero, false or empty, so a view that was never filled looks disconnected rather than live. On the engine side, connection_view is not const because reading the budget drops sends that have left the one-minute window. spend_rule can stay const. Tests should check that the counts, caps and balances come through unchanged and that budget usage falls once the minute has passed.